Several test files for the AIFC converter each define their own copy of the same parameterized case struct, its PrintTo, the block of result assertions and the lambda that names test instances. These copies can drift apart, and each new table-driven suite copies them again. The tests should share one definition of a file case and of how a run is checked against it, with no change in what the tests check.

This walk test declares a Case struct with a name, the input bytes, the expected status, the expected stderr text and the expected output. It also has a PrintTo that prints the name and a TEST_P that compares err and status, checks that an output exists exactly when the status is 0, and compares the output bytes only in that case. Its INSTANTIATE_TEST_SUITE_P names each instance with a lambda that returns the case name. Another test file holds the same struct and PrintTo, the same checks already pulled out into an expect_result function, and the same naming lambda twice. I want one shared header that provides Case, PrintTo, expect_result and a naming functor.

The walk test then includes that header in place of the builder header. This probably works only if the new header includes the builder itself, since the suite still uses Bytes and convert; that needs a look. The TEST_P becomes one call to expect_result on convert of the input, and the instantiation passes CaseName(). PrintTo has to stay in aifc_test so gtest finds it by argument-dependent lookup, and Case must keep the same field order so the brace-initialized tables still compile. The checks must be exactly the old ones, including no output comparison when the status is nonzero, so the suite's results do not change.